The suite's main window menus cannot be driven from the keyboard. The Purchase Orders and General Ledger menu bar titles, and every procedure entry under them, have no access key, so there is no Alt+letter to open a menu or pick an entry. Keyboard-heavy users have to reach for the mouse to start anything. Every menu title should have its own access letter on the menu bar, and every entry should have a letter that is unique within its menu, so that any procedure can be started with a few keystrokes.

The table of procedures people start from the menus holds fifteen entries. Each gives a library, TAMBRILL or VORNEX, the exported procedure name, the menu it belongs to, and the entry's title. The menu and title strings are plain text such as "Purchase Orders" and "Enter/Modify Purchase Orders". Qt takes an ampersand in a menu or action text as the access-key marker, and these strings have none. That is why nothing in either menu can be reached with Alt and a letter.

The direct fix is to put the marker into the data itself, so the table's "menu" and "title" hold "&Purchase Orders", "&Enter/Modify Purchase Orders" and so on. I prefer this to working out letters at run time from the first free character. Letters picked by hand stay stable and can be chosen so they read well. An automatic picker would silently reshuffle keys whenever an entry is added, and users would have to relearn them. I will widen the comment above the table, and the field comments on MenuEntry, so the convention is written where the next person adds an entry.

Choosing the letters needs care because of collisions. In Purchase Orders I give E to Enter/Modify, G to Generate, I to Inquiry and R to Reprint. Receive cannot have R, so it takes C as "Re&ceive". Closed cannot then have C, so it takes L, and Purge takes U. In General Ledger the entries get G, P, T (Monthly &Totals, because M goes to Monthly Trial Balance), M, W, N, R and S. "&General Ledger Report" shares G with its menu title. That is fine, because entry keys only need to be unique within their own menu. On the bar, P and G must not clash with the File and Help menus, which are built elsewhere. I still need to check what letters those use. No title contains a literal ampersand, so nothing needs to be doubled as "&&".

Every entry of a menu must carry exactly the same menu string, "&Purchase Orders" or "&General Ledger". The code that builds the bar probably groups entries by comparing that string, and one stray spelling would split the menu in two. I also need to look for any place that uses the menu or title text for anything other than a QMenu or QAction label, such as window captions, status-bar text, logs or test lookups by title. There the ampersand would show up literally and would need to be stripped.

A test should open the main window with the real modules and walk the menu bar's actions. For each menu it should read the letter after the '&', uppercased, and check that one exists and is not already used on the bar. For each non-separator entry in that menu it should check the same thing within the menu. It should also require at least the four menus File, Purchase Orders, General Ledger and Help, so that an empty bar cannot pass. This check covers both the data in this table and the menus assembled by hand elsewhere.

Once the check is in place, adding an entry without a key, or with a letter that duplicates another in its menu, fails straight away. The rule is kept by the test, not only by the comment.